The filter benchmark measures event-loop stalls with a 5 ms timer written inline. Other benchmarks cannot reuse it, and it reports only how long the worst stall was. A slow figure could mean our own code was busy, or that the machine was running other programs. The measurement should be shared across benchmarks and should say how much of the worst stall was this thread's own CPU time.

Today RunFilter builds a QElapsedTimer and a precise 5 ms QTimer, and a lambda connected to the dialog records the largest `now - lastTickNs - 5 ms`. It reports that value, in milliseconds, as the last CSV column. Another benchmark would have to copy all of that. Also, the number alone cannot separate our own work from the scheduler running something else. So I am moving it into a small class in the shared bench code. Start resets the worst values, starts the clock and starts the timer. Stop stops the timer. Beside each tick I read CLOCK_THREAD_CPUTIME_ID. When a gap sets a new worst, I keep the thread CPU spent over that same stretch. If that CPU time is far below the stall, the system was busy elsewhere.

Two details matter. A run can end before the timer is next due. Stop therefore runs one last Tick, so that final stretch is still counted. Lateness can come out negative when less than 5 ms has passed, but the worst starts at 0 and only grows on a strictly greater value, so a negative gap is never recorded. The timeout now connects with the meter's own timer as its context, so it no longer depends on a dialog. RunFilter keeps writing WorstMs in the same CSV column. The check is that its output format stays as it is.